The wallet card and the balance screen currently report only the spendable amount, so a demo account with vesting funds shows less than the account actually holds. The card and the balance screen should show the account's total (spendable plus vesting), with spendable still listed separately on the balance screen. Even the largest total a reply may carry must fit its card at the narrowest window width, and loading it must not block the window.

Today the fitting test sets the balance to forty nines and expects that same text both on `walletCardBalance` and on the `balanceSpendable` line. That treats the spendable figure as the headline number. Once the headline becomes spendable plus vesting, forty nines of spendable on the demo account would push the total past 10^40 - 1, the largest amount a reply may carry. So the test has to pick a spendable value that, with the demo account's vesting added, comes to exactly forty nines. The total stays the widest string I need to prove fits, and the spendable value is simply that total minus the vesting. I build both display strings through one small helper around `DisplayText().amount` so the expected texts are formatted the same way the UI formats them.

The summing code has to add decimal strings of ntesku. Forty digits overflow any native integer, so I probably need big-number or string arithmetic there, and I'll check how amounts are parsed now. The balance screen needs a new labelled line for the total inside `balanceCard`. The test should pin four things: the card shows the 40-digit total after a pull-down refresh, the refresh does not stall the event loop, the total line on the balance screen matches and fits `balanceCard`, and the spendable line fits with its own, smaller text.